After a write, the check that reads the unit back is unreliable: a late "#OK" to "#S" counts as the unit being back, so the readback can hit a unit that is just restarting. A USB unit that drops off the bus while restarting ends in "Нет ответа от RAD". The check should wait properly, and the settle delay should be adjustable with --settle.

Today VerifyWrite sends "#V\r" and gives each round one second more patience, all within RestartDeadline. It stops at the first message whose first character is '#'. That test is too loose. The unit's "#OK" to the "#S" save starts with '#' too, so it can end the wait before the unit has restarted, and CompareWithUnit then reads from a unit that is going down. The function also never looks at the port itself. If a USB unit leaves the bus, every ReadAnswer comes back empty until the deadline passes.

I will move VerifyWrite out of this file into its own transfer source. It is growing: it has to wait for the form's SettleAfterSave first, count only answers that begin with "#V", and close the port and reopen it under the same name once a device is back. A new file keeps that port handling apart from the comparison helpers. The whole wait still has to fit inside RestartDeadline. The CLI's --settle is capped at 10000 ms so the check keeps some time to answer. Tests should show that a stray "#OK" does not end the wait, that a port which vanishes and comes back gets reopened, and that silence still raises "Нет ответа от RAD".